A few places in the test sources, and in some source and header files, are not laid out the way the project's formatter would write them. The first test loop breaks its pair list at an awkward point, and one data row runs past the column limit. Lines that drift from the formatter's output add noise to every later change. The wanted outcome is that the formatter finds nothing to change, with no change in behaviour.

In the tick test, the loop in eachTickSchedulesTheNextOnTheSecond puts the first two std::pair entries on the `for` line and hangs the third under them at a deep indent. In clockJumpsFindThePhaseAgain_data, the "set back less than a second, into the shown second" row is longer than the other rows. The formatter would wrap both differently. So I lay them out as it would: the braced list of pairs goes onto its own lines under the `for`, and the long row breaks before the `<<` chain. Hand-tuning the wraps some other way would only come back as formatter churn, so I follow its output exactly.

The same pass reaches other files. The world-clock tests get a string concatenation, the two QStringList literals and a newRow reflowed. A header loses a stray blank line at its end. A doc comment is shortened to fit the limit. The SecondTick constructor initialiser list joins onto a single line. Nothing in any of these changes behaviour, so no new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows the work is right.